The status bar and message boxes that the settings code produces are hard-coded in English. These are "Awaiting update!", the "Last update: " prefix and "Error E72: Error writing to registry". The rest of the interface is becoming translatable, and the user will be able to choose a language. These texts need to appear in the chosen interface language like the others. Translators also need to find them in the same context as the other calculator messages.

Right now MainSettings keeps kAwaitingUpdate and kLastUpdate as QString literals. showLastUpdate puts one of them into state.panel[1]. save() passes a literal error string to messenger().messageBox. None of these go through a translator, so they stay English whatever language is chosen. The neighbouring calculator files are switching to QT_TRANSLATE_NOOP under the "Vemox" context, with the text resolved at the point of use through translated() from support/Translate.h. I'll follow the same pattern here so lupdate picks the strings up under one shared context.

The constants have to become plain const char* marked with QT_TRANSLATE_NOOP, not translated QStrings. They are namespace-scope statics. Translating them at static initialisation would run before any translator is installed and freeze the English text. Resolving them inside showLastUpdate and save means the lookup happens when the text is actually shown. The date part of "Last update: " still comes from Formats::dateToStr and is appended after the translated prefix, so that part doesn't change. The keepWhenMissing condition is unchanged. kDefaultHome and kDefaultRegion are setting values, not interface text, so they stay untranslated QStrings. A test should check two things. With no translator loaded, panel[1] reads exactly "Awaiting update!" or "Last update: " plus the date, as before. With a translator loaded for "Vemox", the translated text appears instead.